Test code that enters a four-digit code on a code page lives only inside the security-gate test fixture. The other code pages, such as the ones for changing a stored code, need tests too. Every test that enters a code should be able to share one helper in the test support code.

At the moment the SecurityGate fixture has its own enter(code). It splits the code into four digits and dials each one from 0. For digits 0 to 5 it presses "+" d times. For 6 to 9 it presses "-" 10−d times, because the digit wraps. After each digit it pushes, so the fourth push completes the entry. I want to move this into the shared test helpers, next to keys(), and name it dial_code. The fixture's enter then just forwards to it, and tests of the code-change pages can use it as well. The page code is being refactored so that these pages share digit-entry logic.

While moving it, I'll make the thousands digit code / 1000 % 10 like the other three. That way a value above 9999 can't yield a digit above 9 that gets no presses at all. The helper assumes the cells start at 0, which is what clear_code_entry is described to do.

The existing SecurityGate tests should pin down that nothing has changed. A test with a code holding digits on both sides of 5, such as 0916, exercises both directions.